The rule for turning a double into a 16-bit integer (round to nearest, halves to even, reject anything out of range) is written out by hand in more than one place, including the suggested-interval calculation. The copies can drift apart. The rounding and range behaviour should be defined once and shared so that every caller agrees.

IntervalloSuggerito now computes R − n + 1, rounds it with std::nearbyint (halves to even under the default rounding mode), checks that the result lies within the int16_t limits, and casts to int. Intero16 in the other source does the same rounding and bounds check with its own comment and its own limits test. I want one helper that returns an optional int16_t, empty when the value cannot be represented, so both places share it. I plan to call it InIntero16 and put it in common/Valuta.h. The helper's body and its non-finite handling are not written yet, so those still need to be settled. IntervalloSuggerito already returns early when n is not finite. Intero16, though, must not dereference an empty result, so I need to confirm that ValoreInutilizzabile does not return.

The caller's own logic stays the same. R is still checked against the int16 range first. A result above R or below zero still falls back to R. Once the other file stops using std::numeric_limits, its <limits> include can go. This file still needs it for Minimo and Massimo. Tests should cover these cases: exact halves such as 2.5 and −2.5 rounding to even, values right at −32768 and 32767 being accepted, and values just past either bound producing nullopt.